The application cannot play short previews of clips, because no way exists for the rest of the program to get a preview player without depending on mpv directly. Previews should play through the real mpv backend in the running app and stay absent in tests or headless setups.

This platform file already holds installable services: the sound service, the movie command service, the program starter and the timer service. Each is a raw pointer with an Install function, plus a getter for some of them, and all live in an anonymous namespace. A preview player is different. Callers need a fresh player each time, owned by them, so a single installed instance does not fit. I'll add a PreviewPlayerFactory that can be installed and a MakePreviewPlayer that returns a unique_ptr. When no factory is installed, it returns nullptr, and callers have to handle that. I keep the factory in a function-local static instead of a namespace-scope global so that it has no static-initialisation order problems, since it is a non-trivial object.

RealServices installs an mpv-backed factory that posts to the window thread. In its destructor it installs an empty factory, so nothing can outlive the parts. Tests should check three things: with no factory, MakePreviewPlayer gives null; an installed factory gets called once per request; and reinstalling an empty factory clears it.